The plugin's dialogs give users no way to reach help. This covers campaign search, upload, result, account settings, uploaded cards and login. Each window should offer a help button that opens the help page for that screen. In windows that lock their buttons while a request runs, the help button should lock and unlock with the other buttons. The keyword search fields and the credential fields also only cap their length today. They should use the plugin's shared text-field handling, so that all input fields in the plugin behave the same way.

Today the campaign search window builds its layout with a search row, a table label and the campaign list. Below that it puts only the cancel button, aligned right. Nothing leads to documentation. The keyword field gets its limit from a plain setMaxLength(kKeywordLength). While a search is running, WaitStausView disables the cancel and search buttons, and NormalStausView enables them again. The other dialogs follow the same pattern of a bare button row.

I'll use a shared PluginHelp::helpButton helper. It takes the parent window, the page name, and a log message for the click and one for failure. That keeps the log text and error handling in one place instead of each controller writing its own connect. Here the page is db_cloud_campaign.html. The single right-aligned cancel button can't hold a second widget, so I'll swap it for a horizontal row: help on the left, a stretch, then cancel. This matches the result and account dialogs. Search and upload both have wait states, so I'll keep the button in a new _helpBtn member. In the other windows the button doesn't need to be stored. Both wait and normal paths must toggle _helpBtn, or a user could open help in the middle of a request. Upload already loops over its controls in WaitStatusView, so the button just joins that list. For the text fields, QDLTextFiledMatter::apply replaces setMaxLength here, in the upload keyword field, and in credentialField. I'll pass the same limits.

A test should check a few things. Each dialog has a help button that asks for the right page. In search and upload, the button is disabled during the wait view and enabled again afterwards. The search and credential fields still refuse input past kKeywordLength and kMaxCredentialLength.